The statement cache keeps every single-statement text the first time it runs. When a caller builds many one-off SQL texts, for example with literal values inlined, those texts push the genuinely reused statements out of the least-recently-used cache. The reused statements then have to be prepared again and again. The cache should favour texts that actually recur, so that a stream of one-use statements no longer evicts the hot ones. It should also not grow memory for each distinct one-off text.

Today Prepare prepares the text and hands it out. If the statement is not already in index_, the tail is blank and the capacity is nonzero, Prepare inserts the statement into entries_, first evicting the least recently used entry that is not handed out. Every first run of a text therefore costs a kept slot. A burst of distinct texts, each used once, flushes out the whole working set. The root problem is that one run is taken as evidence of reuse. I want admission on the second run instead. The first sighting only records that the text was seen, and the statement is then finalized on return like any statement that is not kept.

Remembering the exact strings of every text seen once would grow without limit, and so would an unordered_set of hashes. I use a fixed vector of size_t hashes, seen_, sized to 8 * capacity + 1 and indexed by hash modulo its size. Each slot holds the last hash that fell into it, so memory stays fixed and one-off runs allocate nothing that persists. There are two kinds of collision. A different text landing in the same slot overwrites it, which only delays admission. A full 64-bit hash match between different texts would admit early, which is harmless because the key in index_ is still the exact text.

The check has to come after the existing early return, so that a capacity of 0 never touches the table. The header comment needs to describe the new contract. Tests should pin down three things: a text run once is not kept, the same text is kept on its second run, and a stream of distinct one-off texts leaves a repeatedly run statement cached.